When another program disconnects a MIDI port we are linked to, or that program quits, nothing tells the user. The open device just goes silent. The program should notice this and say so in plain words, once per occurrence. It should tell a port that has gone apart from one that was only unplugged, because the fix differs. Checking must never wait on the MIDI service.

Today an open input or output connection can only report lost() counts, plus drain() on outputs. The health check therefore sees dropped messages and a dead server, but not a peer port that vanished or a connection that someone else undid. I want each connection to answer how it stands with the port at the other end. The answer has three states, ordered by severity: fine or unknown, peer gone, and disconnected. A default implementation that returns fine keeps every service that cannot tell working unchanged. The answer must be cheap and must not block, because the UI thread reads it. The JACK service should therefore read only the client's cached port graph. A fresh connection also needs a grace period before it counts as undone.

Devices that span several services combine their parts. I add a helper that picks the worse of two links by enum order, so the order of the enumerators matters. The TMidiIn and TMidiOut components then expose the link, reporting fine while closed. The health message builder needs the port names and links. A test should pin the wording, show that each trouble is reported once, and show it is reported again only after the port was fine in between.